http_read_file can be held almost forever by a server that sends a byte every so often. Only a long silence ends the read, so a reply at 2 bytes a second runs on for minutes. It also keeps a body of any size in memory. I want the whole read capped in time (20 seconds in all) and bodies over 32 MiB refused. In both cases the caller gets no bytes, while a body of exactly 32 MiB still comes back whole.

Today the only limit on http_read_file seems to be the silence limit, 20 seconds without a byte. Each arriving byte resets it, so a slow but steady server keeps the call alive: 1000 bytes at 2 a second would take 500 s. Nothing bounds the body either, whether its length is announced or it arrives chunked. The lower-level calls, http_request_bytes and http_request_text, are getting a limit on the whole exchange and a 32 MiB body cap. http_read_file should rest on the same limits rather than have its own counters, probably by passing its 20-second total down. Unlike http_request_bytes, which returns the bytes read so far on a time-out, http_read_file should give back nothing on either failure. I still need to check how it maps the lower call's result and failure status into an empty return.

The tests pin the edges exactly. An announced 100 MiB body gives zero bytes. A chunked body of the bound plus one byte gives zero. A chunked body of exactly the bound comes back in full, so the comparison must be "larger than", not "at least". The chunked case matters because no length arrives up front, and the cap must apply as the body grows. Large bodies should be produced as they are sent so the test server never holds them whole. The trickle test waits out the real 20-second limit, expects an empty result, and checks that it returns in under 40 seconds, leaving room for a slow machine.